Older NTFS volumes write MFT records in a header layout that carries no record number. Their update sequence array sits at 0x2A, where the number would otherwise be. When the root folder of a reformatted volume is listed, those records get a garbage number read from offset 0x2C. Listing should work on such volumes too, using each record's place in the $MFT as its number.

listRootRecord is called for each record that readMftSequentially hands over. It checks the "FILE" signature, applies the update sequence, and then takes the number from recordNumberOf. That reads the u32 at 0x2C. In the older layout that offset lies inside the update sequence array, so the number is meaningless. The visitor signature now passes the record's position in the $MFT, which is the count of records in earlier runs plus its index. So I take that position in the lambda and pass it down to listRootRecord. There I call recordNumberAt, which returns the carried number when the header has one and the position otherwise. I could have used the position always, but a record that carries its own number is the better authority. Reformatted volumes can have gaps or moved runs, so the two may differ.

scanRecordForDeleted is changed the same way, so the two stay consistent. The visitor type changes too, so every other caller of readMftSequentially has to take the new parameter, the tests included. A test should build a reformatted volume whose records use the 0x2A layout. It should check that root entries get numbers equal to their positions. It should also check that records with the 0x30 layout keep the number they carry.